Equinox and solstice times on the Events page are meant to read as the home's clocks read. Today summer time is added only as a fixed hour taken from the home's daylight-saving window. The home is a place the user defines, so its own clock should give the time. That includes the amount of summer time and a clock behind its standard zone. Every edit the user makes to the home's rules should take effect.

At present `HomeSeasonDates` takes the library's standard-time result for each season. It works out the home's daylight window for the year and calls `ApplyDaylightSavingHour` to add an hour when summer time is on. That hard-codes one hour of summer time and knows nothing of a home whose clock runs behind its standard line. The production code is moving to read the clock through `HomeTimeOf`: it turns the standard time into UTC, asks for the offset at that instant, and shifts by the difference from standard. The test must then set the home's clock as the program does once the home is loaded. If it does not, the test would probably fall back to whatever the PC's zone is, which makes the result machine-dependent.

So in `SeasonTimesAreTheHomeClocksTime` I install a home clock with `SetHomeClock`. It is a closure over `Form->HomeLocation` calling `HomeUtcOffsets`, so each later `Update` to the DST rules is seen without re-installing it. I also connect `THome::Changed` to `RefreshHomeZoneMatch`, so the check of whether the PC's zone matches the home's is redone after each rule edit. This brings in `HomeClock.h` and `HomeZone.h`. The test should pin down that London 2024 summer shows 21:51 with the last-Sunday-of-March start rule, and standard time once the rules are off.